A settings key nested very deep in the registry, or a value whose name nests many levels through "/", crashes the settings tree. Reading the key, copying the tree, saving it, writing it as text and freeing it all take stack in proportion to its depth, and nothing limits that depth. The tree should read everything down to 512 levels, the same bound Windows places below a hive, and skip anything deeper. It should write one log line that names the first key or value it cut and counts the others. A tree that deep must still copy, save, write and free without running out of stack.

Today every walk over the tree is recursive. `GetValue` and `HasValue` split off the head with `SplitHead` and call themselves on the rest. `LoadFromRegistry` calls `LoadKey`, which calls `LoadFromRegistry` again for each subkey. `SaveToRegistry` and `SaveKey` recurse in the same way, and `WriteText` passes a growing prefix down. Copying and freeing a `Node` probably recurse through each `NodeValue` that owns a subtree. So a key of a few hundred nested subkeys costs a few hundred frames at every step, and a single value name like "s/s/…/v" does the same through `GetValue`. Nothing caps either case.

I want every walk to be a loop over a list of its own. Path lookups become a component loop over the string. Loading keeps a vector of frames, one per open key, each holding the key, the node, the depth and the next subkey index. Subkeys are still read before the values of their key, as `LoadKey` did. The early `RegQueryInfoKeyA` stays on the root key so that an unreadable key still fails the load. Saving keeps a vector of open keys. It walks entries in name order and opens a subkey where its name falls, so the order of writes is the same as before. On the first failure it closes every open key and returns false. The value formatting moves into its own `SaveValue`. `WriteText` keeps a single prefix string that is resized back as the walk climbs, so it loses its prefix parameter and the header changes with it, along with `SaveKey` and `LoadKey` going away.

I could raise the thread's stack size instead, but that only moves the limit, and a tree made deep through "/" has no natural bound at all. So I also need a bound in the tree itself. A subkey counts one level plus one per "/" in its name. A value counts one per "/" in its name. Anything past the bound is skipped and counted. Only the first cut builds its path, by joining the open frames' names with backslashes, and a path longer than 160 characters is shortened for the log. The line then goes out through `LogSettingOnce` as "lies deeper than 512 levels; it and N more keys or values that deep are not read".

Copy, assignment and the destructor need explicit forms. The copy walks pairs of source and destination nodes. Assignment copies into a temporary and swaps. The destructor detaches each level's subtree pointers into a list before deleting it, so each `delete` frees only one level. That needs access to `NodeValue::m_pSubtree`, which I have to check is granted to `Node`.

There are edge cases. "a/" still names the value "" in subtree a. A null subtree pointer is now treated as absent: `GetValue` throws `KeyNotFound`, `HasValue` returns false, and save and text writing skip it. In `GetValue`, a missing component creates an empty subtree, and nothing below an empty subtree can throw, so a lookup that fails leaves the tree unchanged. Subkeys whose names collide with a non-subtree path are still logged and skipped. Each opened subkey uses its subtree's registry view.

The test builds 600 nested "k" subkeys with a value "v" at each level, stopping early if the registry refuses beyond level 500, plus a root value "s/…/v" of 600 levels. It checks that the value at the deepest read level is there and nothing below it, that "s" is absent, and that exactly one "lies deeper" line names the right first cut with the right count. Then it copies, saves and reads the tree back. A fuzz target that builds deep, wide key shapes should also show the tree never comes out deeper than the bound.